The whole-document CSV, which holds every list and every setting and which the import takes back, is written only by the command-line dump. Other front ends, such as one that previews an import, cannot produce or split it the same way. That shared format should have a single home so that every front end agrees on it.

Today the CLI's dump command calls FormatAllCsv for the all-tables CSV. That helper sits in the CLI's formatting file, and the Rows helper that drops the empty filler column, the "Table" header column constant and SplitCsvTables with its local Table struct sit in an anonymous namespace there. The format comes in two halves: each header record starts with "Table", and each row's first cell names its table. Writing and reading both need to live in the model, not in a CLI-private spot. I'm moving them to model/K7TListTables.h, renaming the writer to AllTablesCsv and the struct to NamedTable, so that the JSON reader, JsonTables, fills the same type.

In this file, that means the dump path includes the new header and calls AllTablesCsv. The --json branch keeps calling FormatAllJson. The single-list FormatList path also called Rows, so it probably needs the moved helper from the model as well. Tests should pin down that the dump output stays byte-for-byte what it was. They should also cover the split's existing error cases: a file with no leading "Table" header, and a row naming a different table than its header.